Our code answers "is this path on a network drive?" and "what does mountinfo say about this mount?" in several places, and the answers drift apart. The copy job's list of network file system types knows kAFS and NCP, while the mount helpers' list does not, so the same path can count as remote in one place and local in another. mountinfo lines are also parsed separately in three places, each with its own field rules. I want one source of truth for mount tables, network detection and the FAT two-second time check, so that every caller reads the same result.

Right now this file carries a `kNetworkTypes` array of ten statfs magic numbers. The copy job keeps its own `kNetworkFileSystems` list that also includes kAFS (0x6B414653) and NCP (0x564C). The copy job also has its own statfs-based `isNetworkFileSystem`, a private `createDirectories`, and a FAT check, `storesTwoSecondSteps`. mountinfo is parsed three ways. `mountedType` streams the first three fields, skips tokens until a lone "-" and returns the next one. `mountTypeOf` splits the whole line, unescapes field 4 and searches for "-" starting at index 5. The roots code has `parseMounts` with its own `decodeOctal`, starts its search at index 6 and requires a source field.

These small differences are how bugs creep in. A path on kAFS or NCP is remote for the copy job but not for `onNetworkFileSystem`. A mountinfo line without a source is skipped by one parser and accepted by another. Instead of patching each copy, I'll make this file the owner. I'll add the two missing magic numbers and grow the array to twelve, so the copy job can call `onNetworkFileSystem` directly. The FAT check moves here too, behind the header, and uses `sys::statfs`, masks `f_type` to 32 bits and compares against `kFatType`. I still need to confirm that `sys::statfs` exists in the Sys wrapper and that `kFatType` matches the msdos magic the old copy-job check used. Directory creation in the copy job can switch to `forceDirectories`.

For parsing, I'll write a single `parseMountInfo` that returns `TMountEntry` records holding device ("major:minor"), unescaped mount point, type and unescaped source. It splits each line into whitespace fields and looks for "-" from index 5, the options field just before the optional fields. It drops a line if it has fewer than five fields or if nothing follows the separator. The source is optional and becomes empty when missing. Then `mountedType` becomes a loop comparing `device`, `mountTypeOf` keeps its deepest-prefix rule with later mounts winning ties, and `fileSystemRoots` uses `source` in place of its old device field. The old `decodeOctal` and `parseMounts` go away in favour of `unescapeMountField`. I prefer this to keeping three parsers and only fixing their edge cases, because the next fix would otherwise have to be made three times.

Some behaviour shifts at the edges. `mountedType` used to accept a line with only three fields before the dash; now five are required, which any real mountinfo line has. The roots code used to skip lines with no source; now they come through with an empty source, so I need to check that `labelOf` returns nothing for an empty device rather than matching something. The roots code's dash search began at 6 and now begins at 5. That is only different if the options field is literally "-", which the kernel does not write.

The header gains the struct and the parse declaration next to `unescapeMountField`, plus the `storesTwoSecondSteps` declaration. The copy job drops `<sys/statfs.h>`, its local lists and helpers, and includes the mount header. The roots code includes it as well. The directory picker's stat check can probably use the shared `isDirectory`, which needs a look.

Tests should pin down `parseMountInfo` on these cases: a normal line; a line with several optional fields before "-"; a line with a missing source, which gives an empty source; a line with no "-", which is dropped; and escaped blanks in both the mount point and the source. `mountTypeOf` should still prefer the deepest and latest matching mount, `mountedType` should match by major:minor, and the roots should keep their labels.